A broker that accepts the connection and answers pings but never acknowledges what the console publishes goes unnoticed today. Messages sit in flight forever and the operator is told nothing. Such a broker should count as a failure: the operator should be told once, in every language the message files hold. The same notice should not come back on every reconnect, only after the broker has acknowledged something in between.

Today FailureReports tells a failure once and forgets it on Connected(), because a working connection is taken as proof of recovery. The new failure, NotAcknowledging, breaks that assumption. The connection itself succeeds every time, and only the missing PUBACK is the fault. So if Connected() cleared last_told_ as it does now, the operator would get the same notice on every reconnect. I make Connected() leave last_told_ alone when it holds NotAcknowledging, and I add Acknowledged() to clear it unconditionally. The publisher calls Acknowledged() only on a non-empty set of acknowledged ids. The notice also has to reach the translated message files, so FailureRow gains a message number that defaults to 0 (Dutch only). FailureMessage looks it up the same way FailureNotice does, and the publisher's Tell passes it along.

A test should pin this order of events. NotAcknowledging is reported, then Connected() is called and the second report is suppressed. Then Acknowledged() and Connected() are called, and the third report is told again. Other failures should still clear on Connected() as before.